Several places trim blanks from strings with their own hand-written find_first_not_of/find_last_not_of code, and in one place they also uppercase by hand. Each copy can drift and hide off-by-one slips. Blank trimming should behave the same everywhere and live in one shared, tested place.

In this file, trimBlanks finds the first non-space character, returns an empty string if there is none, and otherwise takes the substring up to the last non-space. Only the space character counts as a blank, and only leading and trailing spaces go; inner ones stay. Other code has its own copies of the same logic: the engine's rightTrimmed and KeyAsInteger, and the tag code that trims and uppercases a key expression. I want one shared ASCII helper in base and each caller to delegate to it. I keep trimBlanks as a thin wrapper so its callers here stay the same, and I pass an explicit blank set, kBlank, so the space-only behaviour is spelled out rather than guessed.

I still need to check that kBlank means just the space character. If it also covers tabs, the behaviour here changes quietly. Tests on the shared helper should cover an empty string, an all-blank string, leading and trailing blanks around inner spaces, and a string with no blanks, so that trimBlanks gives the same results as before.